Writing a picture through the atomic output file is slow. Each finished file is synced to disk before it replaces its target, and for a small picture that sync takes about a third of the whole time. I want the sync dropped. Even so, a crash must never leave a half-written target, and the documented guarantees should state exactly what still holds.

Today AtomicOutputFile::finish() flushes the stream, checks ferror, and then, when there is a temporary file, calls fdatasync on the stream's descriptor before fclose. replace() then renames the file over the target. The fdatasync is what costs small pictures so much. The rename alone already gives the guarantee that matters most: a process that dies at any step leaves either the old target or the new one, because the target only changes at the rename. After a power cut, ext4 in its default mode also keeps either the old or the new file. Other filesystems give weaker guarantees, and I accept that trade.

So I will remove the fdatasync call. Flush, the ferror check, fclose and errno handling stay as they are, and a failed write still surfaces and removes the temporary file. The class comment and the finish() comment should say "writes out and closes" rather than "flushes and syncs", and should record the durability trade-off. The JPEG writer's comment for kWriteFailed mentions a flush at the end, so it needs rewording to refer to closing the file. A test should pin down that a write error, such as a full disk, still makes finish() fail with errno set, leaves the target untouched and removes the temporary file.